UCase and LCase handle only ASCII and the Latin-1 letters (À..þ). The other letters of code page 1252 (Š, Œ, Ž, Ÿ and their lower forms) are left unchanged. Text fields that filter typed keys also need to ask, one character at a time, what the case of a character is and whether it is a letter. Case mapping should cover the whole code page.

Right now MapLatinLetters scans the UTF-8 bytes itself. It maps ASCII bytes directly. It handles only two-byte sequences whose lead byte is 0xC3, which covers U+00C0..U+00FF, and copies every other byte unchanged. That means Š/š (U+0160/0161), Œ/œ, Ž/ž, and Ÿ with its lower form ÿ (U+00FF) never change case. It also means UCase("ÿ") gives "ÿ". The per-character UpperOf and LowerOf are file-local and take an unsigned below 256, so field code that now works in char32_t cannot use them. Extending the byte scanner to other lead bytes would be fragile. I would rather decode with NextCodePoint, map each code point, and re-encode with AppendUtf8.

I'll give the four extra pairs in a small kPairs table, written upper then lower. I'll expose UpperOf and LowerOf in the header, taking char32_t. I'll also add IsLetter: a character counts as a letter if it has a case partner, or if it is ß, ª or º, which have none. The ×/÷ exclusions stay. Tests should pin down UCase("ÿš") == "ŸŠ", LCase("ŒŽ") == "œž", and ß unchanged by UCase. They should also check that IsLetter is true for ß and ª and false for ×.